The installation-buckling section of the generated report prints the wrong minimum safety factor for pipe buckling. Its line "Minimalny współczynnik bezpieczeństwa wyboczenia rury" shows the operational minimum from the LE_MinWspBezpWybEkspl field, not the installation minimum the user typed into LE_MinWspBWybInst. A user who enters different values, for example 3,50 for installation and 2,00 for operation, gets a report that states the installation check against the wrong threshold. The installation section should print the installation minimum exactly as typed, and the operational sections should keep showing their own value.

The report vocabulary is a fixed, ordered list of variable definitions, and each name maps to a control whose text is copied into the report unchanged. The operational minimum buckling factor already has its own variable, `mwb`, read from LE_MinWspBezpWybEkspl. The installation minimum in LE_MinWspBWybInst has no variable at all. So the installation-buckling template has nothing of its own to reference for that line. It probably reuses the operational value, which is why a report with 3,50 and 2,00 entered shows 2,00 in the installation section.

I could point the existing `mwb` at the installation field, but that would only move the bug into the operational section, which still needs `mwb`. I could also compute the value per section in the builder, but every other figure goes through the same text-copy definition. Adding one more plain text definition keeps the mechanism uniform. So I am adding `mwbi`, mapped to LE_MinWspBWybInst, with a short comment saying why it exists. The installation-buckling template then references `<mwbi>` on its minimum-factor line, which is line 13 of that template.

Where the new entry goes in the list matters. The pressure-pipe logic leaves out the long-term verdicts by taking a prefix of the vocabulary. The tests express this as `kNazwy.mid(0, n)`, with the trailing `wekdw` and `wekdk` entries dropped for index 1, and `wekkw` and `wekkk` also dropped for index -1. If I appended `mwbi` at the end, it would sit among those verdicts and be cut off for pressure pipes, or it would break the prefix assumption. Placing it right after `mwb` keeps the two buckling minimums together and leaves the verdicts at the tail. The price is that every entry after `mwb` shifts down by one, so the prefix lengths in the tests move from 97 to 98 for index 1 and from 95 to 96 for index -1.

Several other things have to follow. The vocabulary test's expected name list gains `mwbi` after `mwb`, so the in-order test for gravity pipes covers the new full list. The builder test that counts report variables when no section is chosen goes from 99 to 100. The template test gets an entry asserting that line 13 of the installation template carries `<mwbi>`. The neighbouring lines already checked there, line 9 and the empty lines 14 and 25, should stay as they are, so I need to confirm that the template's line numbering does not shift. I also need a look for any other template or code that reads variables by position rather than by name.

Edge cases are small. The field text is copied verbatim, so a comma separator such as "3,50" must reach the report untouched, just as for `mwb`. I am adding `mwbi` to the control-text cases, which exercise exactly that. For pressure pipes and for an unset pipe kind (index -1), `mwbi` must still be present, because it sits before the truncation point. The adjusted prefix assertions confirm this.

The most valuable test is a behavioural one in the report builder. Enter 3,50 as the installation minimum and 2,00 as the operational minimum, and enable only the CB_WybInst section. Then assert that the prepared text contains "wyboczenia rury [-]: " followed by 3,50 and does not contain the same label followed by 2,00. That pins the actual user-visible fault, not only the vocabulary bookkeeping.